The drawing surface a render context draws into gives its dimensions only as separate width and height. Callers and tests that want both have to make two calls and compare two numbers. The surface should also report its size as one point value, matching how maximum surface sizes are already reported.

Right now the surface class wraps an image and exposes its size only through GetWidth and GetHeight, both forwarded to mImage. Elsewhere in the renderer the maximum surface size is already a PointT<int32_t>, and the renderer test already compares against that type. So reporting the current surface's size as a single value is the consistent choice. I'll add GetSize, returning PointT<int32_t> built from GetWidth() and GetHeight(). I'm building it from those two accessors rather than reading mImage directly, so the result always agrees with them.

The header then needs the Geometry include for PointT. I'll keep the existing width and height accessors, since callers such as the spare-surface check still use GetWidth. The renderer test for viewport-sized contexts can then compare the current surface's size against PointT(c.width, c.height) in one expectation. That one check pins both dimensions and their order, x as width and y as height.